When a player types into an edit field, the input method's candidate or composition window does not open where the typing happens. The edit field's caret position should be handed to the main window, so that CJK and other IME users see the composition at the text they are entering.

The window interface is gaining a pure virtual for placing the text-input rectangle. The SDL window will map the client point through the presentation rectangle before telling SDL. The app base will forward the system caret position to the main window when there is one. That means the test fake window in this file stops compiling unless it overrides the new method too. I keep it as a recorder rather than a no-op. It appends each position, as an IntRect with zero width and height, to mTextInputPlaces, so tests can check exactly what was placed and in what order.

Recording the raw client coordinates is the right level for the fake. The mapping to output space belongs to the SDL window and gets its own presentation test. The cursor services test can then pin down two things. With no main window, PlaceSystemCaret places nothing. Once the fake is attached, a call at 30,40 yields exactly one recorded rectangle at 30,40.